After editing a band gain, the live set is renamed "Custom" by the scheduler, and its notice is posted to the view. If I then recall a stored preset (say "Evening"), a late notice can still arrive and paint "Custom" over the recalled name, light the name button and mark the name changed, which deselects the current preset. The notice should only act while the scheduler's rename still stands. If the set was named again by a recall, a save or a read-back, the notice should leave the shown name and the current preset alone.

Right now OnPresetNameChanged acts on every WM_PRESET_NAME_CHANGED with no checks. It turns the name button on, sets its text to "Custom" (or the Chinese form when g_nLanguage is set) and raises g_bNameChanged. The link worker posts this message, so it can be handled after a recall has already named the live set after the stored preset and cleared g_bDataChanged. In that case the stale notice writes "Custom" over the new name and marks the name changed, which probably makes the current preset count as deselected.

My fix is an early return when the rename no longer stands. I can't tell that from the message parameters or from the button's current state, because the handler ignores WPARAM/LPARAM. The state to check is the live data itself: g_bDataChanged still set, and the live set's name in g_CurImage.byName still equal to "Custom". That check goes in IsLiveSetRenamedCustom, which should read under g_csSend like the other name accessors now do. There are two edge cases. A stored preset that is itself named "Custom" and then recalled leaves data changed cleared, so the notice must still do nothing. A set that was renamed and then edited again has data changed set but a different name, and it must stay as it is too.

The test should become a table. Cases where the rename stands, in English and in Chinese, must show "Custom" or "自定义", turn the button on and set g_bNameChanged to 1. Three other cases must leave "Evening" shown, the button off and g_bNameChanged at 0: data changed cleared, a recalled preset named "Custom", and the set named again and then changed. The message should be sent with zero parameters, since they carry nothing.